The language-text source doesn't follow the project's formatting style. The namespace brace sits on its own line, and one-line wrappers like GetLangText and ResetLangTextCache are spread over several lines. Reformat it to match the rest of the codebase, with no behaviour change.

This file looks up localized strings. GetLangText forwards to GetLangTextIn with g_nLanguage, and ResetLangTextCache replaces Cache() with a fresh TextCache. Both are single-statement bodies written in expanded brace form. The anonymous namespace also opens with its brace on a separate line. Elsewhere in the project the style seems to be going the other way. Short functions sit on one line, the namespace brace stays on the same line, long calls are joined up to a wider column limit, and comment columns line up with a single space. This file is probably part of a tree-wide reformat to one configuration.

The work is whitespace only. Formatting by hand would drift from the formatter, so I'd rather run the project formatter and accept its output than hand-pick edits. Callers such as the serial port code reformat alongside this, but their calls into GetLangText don't change. No test needs adding. The existing build and tests should pass unchanged, and re-running the formatter should give no further changes.